Building a main window in tests means assembling its desktop services piece by piece. Each test makes a fake shell through its own header, and lookup tests also build a fake browser factory and pass it as a third, optional constructor argument. Speech and web fakes come from scattered headers. The window should instead take all of its desktop services as one value, with real services in production and one matching set of fakes in tests. That way every test builds the window the same way, and fakes for new services arrive without touching each test.

Right now TMainWin takes a std::unique_ptr<DesktopShell> plus an optional WebBrowserFactory that defaults to empty, meaning the real web engine. So each test picks its own mix. This timer test passes a bare FakeShell. The main-window tests pass FakeShell(&opened) to capture opened documents. The lookup tests add a FakeBrowsers factory. The speech fakes come in through separate headers. Adding another service means another constructor argument and another round of edits across every test.

I'll replace the shell and the browser factory with one Platform value, passed by value and stored as m_platform. The constructor comment will point to Platform::system() for real use and to fakes for tests. I considered adding one more optional argument, as the browser factory did, but that keeps the constructor growing and lets a test silently fall back to the real web engine. A single bundle also avoids the ownership question the unique_ptr raises, because the same FakePlatform can hand out platform() for both windows in this test, including the one built after the restart.

FakePlatform is built from the DialogGuard, so the guard has to be declared first in fixtures for initialisation order to hold. The fakes need to keep what the old ones recorded: opened documents, which the help test now reads from fakes.opened, and created browsers, now in fakes.browsers.made. Code that used m_shell probably has to move to m_platform. The fake headers also move under ui/support. Tests should still pin down that help opens dir/Help.doc exactly once, and that the lookup browser loads the temporary search page.